When a CMYK TIFF carries its own embedded colour profile, the reader ignores it when turning the inks into colours. It always applies libtiff's plain ink formula and then keeps the CMYK profile on the picture, so the RGB pixels end up paired with a profile that does not describe them. Files from print workflows therefore come out with wrong colours. For the common case of 8-bit, four-ink, interleaved strip files, the file's own profile should decide the colours, and the result should be sRGB with no leftover profile. Files whose profile cannot be used should still read as they do today.

Today ReadTiff sets up a 32-bit picture, stores IccProfileOf's result on it, marks unassociated alpha as straight, and hands everything to libtiff's RGBA reader. For PHOTOMETRIC_SEPARATED data that reader uses a simple ink formula, so the embedded profile never affects the pixels. It does stay attached to a picture whose pixels are no longer CMYK, and anything colour-managing downstream would then read RGB through a CMYK profile. That is why the colours are wrong.

The project already has a TCmykConversion in the effects code that takes a profile and converts rows. I want to reuse it rather than building a separate transform in the TIFF reader. Running it after the RGBA reader is not possible, because the raw inks are gone by then. So I read the scanlines as stored and convert each row directly into the picture's blue, green, red and alpha bytes. That only makes sense for a layout where a scanline really is width times four ink bytes. I gate the new path on a non-empty profile, separated photometric, four samples, 8 bits, contiguous planar config, the CMYK ink set, and strips rather than tiles. Anything else, including planar or tiled CMYK and files with extra samples, goes down the existing RGBA path unchanged.

If the TCmykConversion constructor throws EImageError, the profile is not a usable CMYK profile, for example an RGB profile on a CMYK file. In that case I print a note to stderr and fall back to the formula. The picture then keeps the profile exactly as it does now. That is deliberate: I only drop the profile when I have actually converted through it. On the success path I clear result.IccProfile, because the pixels are sRGB. For damaged data I check that TIFFScanlineSize is at least Width times 4 before reading, so a short scanline cannot overrun. A negative return from TIFFReadScanline throws. I also compare the file's error count before and after, because libtiff can report problems through its handler without failing the call. Rows are written top-down at Stride times y, so no flipping is needed, unlike the RGBA raster path.

The new code needs the CmykConversion header, plus iostream for the warning and memory for the unique_ptr. The test helper that writes TIFFs needs a way to embed an ICC profile. The tests also need support profiles: a CMYK profile that reproduces the ink formula, a variant that swaps red and blue, and an RGB profile.

The test should write a gradient CMYK file without a profile as the formula reference, then write it again with each profile and compare. With the formula-equivalent profile, the pixels should match the reference within a small tolerance, alpha should be 255, and the profile should be gone. With the swapping profile, red and blue should swap relative to the reference, which shows the profile really drives the result. With the RGB profile, the pixels should match the formula and the profile should be kept.